Every test in the serial road suite currently runs with a fixture-wide helper that notes and closes any message box that pops up. That hides stray dialogs: a test that unexpectedly raises a box still passes, unless it remembers to check the list itself. Only the unplug-and-reconnect test actually expects a box. I want box closing scoped to the test that needs it, so that in every other test an unexpected dialog surfaces as a failure rather than being swallowed.

Right now TestSerialRoad holds a std::unique_ptr<BoxCloser> member m_boxes. init() creates it from *m_modal after openWindow(), and cleanup() resets it. So every test gets every message box noted and closed automatically. Only two tests look at the collected list. The settings test asserts that m_boxes->boxes is empty. unplugThenConnectAnother allows at most one box and requires any box to start with "Critical Error: ". In all the other tests, a box that shouldn't appear is quietly dismissed. That's the gap.

I'll remove the member, its creation in init() and its reset in cleanup(). Then I'll construct a local BoxCloser boxes(*m_modal) at the top of unplugThenConnectAnother, so it lives for exactly that function, the same way the QObject counting ends the status count there. That test's assertions move to boxes.boxes. The settings test's emptiness check goes away. The alternative is to keep the fixture member and add emptiness checks to every test, but that is repetitive, easy to forget in new tests, and still auto-closes the boxes.

Without the closer, an unexpected box in any other test is no longer closed and noted for us. I expect it to block the test or be caught by whatever the fixture's m_modal does. I still need to confirm that behaviour in MainWindowFixture, so the settings test keeps its meaning without an explicit check. The local closer must be built before the device is unplugged, because the critical box comes from the resource error. It is destroyed at function end, before cleanup() resets the window. The test should still pin that a hung-up read error raises no box and a vanished device raises at most the one critical box.